The station object is one large bag of public fields. Other code reaches straight into it for chart colours and the settings directory. The chart, settings, recording and calibration-table state is being split into parts of their own. The main window still needs to get the colours for a review window and the settings directory at session end, and it should get them through those parts.

In this main window, OpenReview passes station_->colors to TFR::Open. The WM_ENDSESSION branch hands station_->SettingsDirectory to ui_->EndSession. Both are raw public fields on the station. The other files in the refactor turn them into owned parts. The colours are now read with chart().Colors(). The settings loader takes a SettingsParts holding link, tables, form and chart instead of the whole Station. Once those fields leave the station, these two call sites stop compiling. So I move them to station_->chart().Colors() and station_->settings().Directory().

The other main window's OpenReview gets the same colours change, so both front ends stay alike. I only change how the values are reached. The guards stay as they are: the ui_ && station_ check, wParam != FALSE, !closed_, and erasing closed reviews before opening a new one. A review opened after the split should still get the current curve, grid and background colours. Ending the session should still pass the directory that settings were loaded from.